During a run, the marketplace sometimes answers with a verification check page, or says it is busy without naming a wait. Today the run has no way to handle either. It cannot show the check to the seller and wait for them to pass it. It cannot back off when the marketplace is busy. The seller also cannot set a pause between buyers. Runs should survive these answers and respect the seller's chosen pace. A run should stop only if verification keeps coming back.

The view interface that the run controller talks to offers things like ask_for_login and show_daily_adds. It has nothing for showing a check page, and nothing for reading a seller-chosen pace between buyers. The controller is gaining verification handling and a pace setting. So RunView needs ask_for_verification(check_url, title) and pace_seconds(), and MainWindow implements them. The fake view used in tests must implement them too, or the tests stop compiling. It should also let the tests drive and observe the new behaviour.

I'll model the fake on the existing login handling. It records each check shown as "title|url" in a vector under the same mutex. It then calls an optional hook outside the lock, so that a test can respond, for example by calling verification_passed() on the controller, without deadlocking. pace_seconds comes from a settable field that defaults to 0. Runs therefore stay unpaced unless a test asks otherwise. Tests should pin down several things. The check page is shown with the verification title and the exact URL. Passing the check resumes the run. Three checks in a row end the run. A pace set on the view actually spaces out the buyers' first requests. When verification comes, the run's own pace slows down, doubling up to the 60-second limit.